In the library browser on desktop, a player who types a search and then at once clicks the button on one of the resulting cards gets nothing. The click is lost, and no layout is downloaded or played. Leaving the search field rebuilds the list under the pointer, so the card that was clicked is gone before the click reaches it. The click should act at once: the layout should be downloaded, saved among the custom layouts and become the current one. Otherwise the most natural way to pick a search result silently does nothing.

Right now the search field starts a query on every edit through textEdited. It also starts one on editingFinished with the same text. A click on a card takes the focus away from the field, which fires editingFinished. That calls queryLibraryWithSearchTerm, which clears records_ and reloads the collection view. The card under the pointer is destroyed before its button sees the click. The second query adds nothing, since textEdited already asked for exactly that text.

I could drop the editingFinished connection entirely. But setting the text by other means, without textEdited firing, would then never query. So I'll keep it and record the term of the last query, as term_, when queryLibraryWithSearchTerm runs. editingFinished will ask again only when the field's text differs from that term. In the other files, entries are now keyed by objectId and those of records still listed survive a new answer, and a layout is fetched for a card once it comes into view. The browser therefore reports fetchingLayouts(), and "done loading" has to wait on both querying() and fetchingLayouts(). Otherwise a test could click a card whose layout has not arrived yet.

The end-to-end test should follow the real path. It shares a layout under the test's tag, opens the library from the edit menu, clicks into the search bar and types the tag with keyClicks, then waits. Before clicking it checks that the field still has focus, so the click really does end the edit. It also checks that exactly one card is listed and that its action button is enabled. After the single click, the current padlayout should be named after the shared layout, and its file should exist under the custom layouts path. Together these show the click neither was swallowed by a rebuild nor needed a second try.